The merge preview dialog defines its own private "side by side" and "one above the other" codes, separate from the horizontal/vertical merge direction used elsewhere in the scan settings. Callers have to translate between the two and tests pass bare 1 and 2. The preview should take the merge direction directly, so the two cannot drift apart.

Today CMergePreviewDlg::SetLayout(int kind) compares against its own constants, kSideBySide and kOneAboveOther. A side-by-side layout halves the width less the gap. One-above-the-other halves the height. Anything else fills the client area, less the margin. The scan window maps verticalRadio onto those dialog constants, and the screenshot tool passes literal 1 and the layout test literal 1 and 2, which only work because the numbers happen to match. Since the meaning is really the merge direction, I will drop the class constants and compare against kMergeHorizontal and kMergeVertical, which probably live in settings/scan_settings.h. The header will include that, and the parameter becomes `direction`.

The fallback for any other value stays, so the test's SetLayout(0) case still needs to show full-area geometry. PlaceMergePreview, the screenshot main and the test all need to be updated to use the shared names. The test should pin the exact rectangles for both directions at a fixed 272×96 size.